While watching the show in the viewer there is no way to turn the music down or mute it. You have to reach for the system mixer, and that also changes every other sound. The viewer should let the music's level be lowered, raised and muted while the show runs. The module's sync events and any WAV or video capture must stay exactly as they are.

This header declares the music interface that both the native SDL player and the web player implement: load, play, pause, seek, position, stop. Nothing in it sets a level. I want one call that takes a percent, 0..100, starting at 100. It should only scale what the device plays, because lowering the rendered samples would also change the capture and could change the events. The web build forwards the level to the page worklet's gain. With no device there is nothing to hear, so it does nothing. Both backends probably share the percent-to-gain mapping in platform/volume.h, and I document that here.

The native backend's device buffer and queue grow to 2048 and 4096 frames. That adds queued delay, which the heard-frame estimate now covers, so the default extra latency in MusicConfig drops from 30 to 0 and its comment says it is additional latency. A test should pin down that changing the volume leaves the WAV bytes and event timing unchanged.